Turning a UTF-8 std::string_view into a QString is written out by hand all over the spreadsheet reading code. Each site passes data() and a size cast to qsizetype, and one file keeps a private wrapper of its own for the same job. This is noisy and easy to get subtly wrong. The call sites also read badly, especially inside long error messages. I want every conversion written the same short way, with no local helper, and the parsed values and error texts left unchanged.

Today the parsing file has a small static helper, fromUtf8, that calls QString::fromUtf8 with text.data() and qsizetype(text.size()). parseNumber, parseWhole, isBlank and columnOfReference fall back to it when the input is not plain ASCII. Elsewhere the same pair of arguments is spelled out inline. ShortText and StringItemText::text do it, and so do several spots in RowScan: the bad reference message in beginCell, the valueText lambda, and the unknown type message in typed. None of this is wrong, but it is repetition that Qt makes unnecessary. QString::fromUtf8 probably has an overload that takes the view directly, which I will check against the Qt version we build with. If it is there, the helper and the manual casts add nothing.

The code suggests another route: keep fromUtf8 and move it to a shared header so every file uses it. I prefer to call the Qt function directly. The helper would only forward arguments, a shared header adds coupling, and QString::fromUtf8 at the call site says exactly what happens. So I drop the helper and have every site pass the string_view itself.

Behaviour should not change. Size and data still come from the same view, and an empty view still gives an empty QString. Invalid UTF-8 goes through the same decoder, so it should still become replacement characters. In columnOfReference the ASCII fast path is untouched, and only the non-ASCII fallback converts. Tests should check the non-ASCII branches, such as full-width digits in numbers and references, and blank text with non-ASCII whitespace. They should also check that error messages still show the offending ref or type text exactly.